When the command-line tool is running a command against a data folder, starting the desktop program on that same folder refuses with "Brimwell is already open." and exits. That message is wrong: nothing else has the program open, and the tool only holds the folder briefly. The desktop program should instead say it is waiting for the command-line tool, then start normally once the tool finishes.

Right now main builds an InstanceLock for the data directory and, if Acquired() is false, prints and shows "Brimwell is already open." and returns 0. It cannot tell the command-line tool's short-lived hold apart from a second desktop copy. InstanceLock can now report HeldByCommandLine(), so I refuse only when the lock is neither acquired nor held by the command line. For the waiting case I use a CommandLineWait object built on the lock. It emits Ready when the folder becomes ours and Cancelled if the user gives up. A modal wait loop before app.exec() would be simpler, but hooking into signals keeps the event loop running normally. Because of that, TForm1 can no longer be a stack local. It becomes a unique_ptr created by a shared start lambda: called immediately when the lock is acquired, or connected to Ready otherwise. Cancelled quits the app through a queued connection, like Closed does. After exec I reset the window explicitly so it is destroyed before the lock is released.

A test should hold the folder with the CLI holder and launch the program offscreen. It should check that stderr mentions the command-line tool and never says "already open", and that the process keeps running. It should then release the CLI hold and check that the desktop program takes the folder, with the holder reported as desktop.